Exporting a long text to a sound file is slow because one process speaks the whole text, while the other cores sit idle. When the separate render program is installed beside the application, long file exports should be spoken by several of its processes at once. Stopping a channel, quitting the app and the export's progress report must stay correct while that happens.

The engine's single worker now hands a long file job to a thread of its own. That thread runs the render processes, and the worker goes on with the other channels. In this file, stop() waits on m_channelReleased until inWorker clears, streamState() reports a channel busy only while it has jobs or inWorker is set, and the destructor drops jobs for each channel after joining the worker. None of that knows about the run thread. As things stand, stop() could close the writer while run processes still feed it. streamState() would also call a channel idle while its export is still in progress. The destructor would leave a joinable std::thread behind, and destroying that terminates the program.

I reuse the existing condition variable and mutex rather than adding a second sync path. stop() and the destructor wait for inRuns to clear as well, then join the ended thread under the mutex with reapRunsLocked. The destructor has to take the lock after the worker join, because it now waits. The run thread must notify m_channelReleased when it clears inRuns, and it has to notice the quit or the drop, probably through a generation check. That code still needs a look. Tests should pin down three things: stop() during a parallel export returns only after the processes end and leaves a valid file header, streamState stays busy throughout the export, and destroying the engine mid-export exits cleanly.